Two things in `velvane-cli slice` mislead the user today.

First, when encoding is asked for and no encoder can be run, the run still slices every side and writes all the WAV files. Only at the end does it fail with a file error and "no encoder found". The user has wasted the whole run and gets no hint of what to install.

Second, after Ctrl+C, a side the run never reached is reported as "no slices (nothing to cut)", and nothing on standard error says the run was interrupted.

The wanted behaviour is to refuse up front, as a usage error, and to name the Debian package to install or point to --encoder PATH. An interrupted run should say which sides it did not reach, and that the files it did write are complete.

Today RunSlice calls PrepareRun, loads the cut lists, runs the job and prints one SummaryLine per present side. SummaryLine only knows two shapes: the count and range of slices, or "no slices (reason)" with "nothing to cut" standing in when the reason is empty. After the summaries it returns kExitInterrupted if report.stopped or Interrupted() is set. A missing encoder turns up only when the encoders are launched. By then every slice is on disk, and the run ends in kExitFileError through ctx.EncoderFailed().

For the encoder, I will add a check right after PrepareRun, before LoadCutLists, so nothing is read or written before it. It maps state.fields.encoderKind through EncoderKindOf and asks EncoderAvailable with state.encoderPath. If createEncoded is zero, or the encoder resolves, it passes. Otherwise the message depends on the case. If the user named a path with --encoder, the message says that program does not exist. If the kind has a Debian package, a new EncoderPackage helper gives vorbis-tools, lame or flac, and the message says to apt-get it or pass --encoder PATH. Any other kind, or none chosen, just asks for --encoder PATH. The exit is kExitUsage, because this is a setup mistake rather than a file error.

I could rely on the job-side check alone. The job code is gaining a shared RefuseWithoutEncoder, now also called in SliceAutoOrTypedJob, so the window stops wasting a whole job the same way. But that path shows the window's "Missing encoder!" dialog text about clicking "Locate encoder...", which reads wrong on a command line. So the CLI checks first with its own wording, and the job check stays as a backstop. I still need to confirm that `--markers1` runs reach my check before the marker job's, since the test now expects "--encoder PATH" there too.

For the interrupt, I will compute `interrupted` once from report.stopped or Interrupted() and pass it into SummaryLine. A side counts as not reached when it has zero slices and an empty reason while the run was interrupted. That combination is what an untouched SideReport probably looks like. A side with a real reason still prints "no slices (why)". A side that produced slices still prints its range, even though it was interrupted. After the summaries I print "velvane-cli: interrupted; the files written until then are complete" to stderr, then return kExitInterrupted. One edge remains: a side that truly had nothing to cut, with no reason set, in an interrupted run would now read "not sliced". I am guessing such sides probably carry a reason, but it is worth a look.

Tests should pin down both behaviours. A missing l3enc encoder must exit with kExitUsage, mention "--encoder PATH" and leave no 1.wav or 2.wav. Ogg with an empty PATH and VELVANE_HOME must name vorbis-tools. An interrupted two-side run should use a slow fake encoder and --jobs 1, then send SIGINT once A1.mp3 appears. It must exit 130, show "side 2 (...): not sliced (interrupted)" on stdout and "velvane-cli: interrupted" on stderr.